The Presets menu caps how many presets it lists. Today the cap simply cuts the list off, so a working folder that holds many presets pushes every installed preset off the menu. Installed presets should keep a fair share of the places, up to half, while a short working-folder list still keeps all of its entries.

Right now RegisterMainMenu takes what FindPresets returns and resizes it to kMaxPresetItems. FindPresets lists the first folder's presets first, so a long list there fills every slot. I want a helper next to FindPresets, declared in its header with a comment. It groups the leading run of entries that share the first entry's folder. That folder is the text up to and including the last '/'. It then gives the later folders up to most/2 places and gives the rest to that first run. If the later folders have fewer entries than that, the first run takes the slack. I cut from the end of the first run and then trim the whole list to `most`, so the order stays as FindPresets gave it.

The "first folder" here is simply the folder of the first entry, which is probably the working folder whenever it has presets at all. Edge cases are a list already within the limit, an odd `most` (the first run gets the larger half), and a list that holds only one folder. Tests should cover a long first folder with few installed presets, both lists long, and a short first list.